When a message is displayed, the To, From and Subject fields in its header do not follow the character set of its body. A KOI8-R or CP866 message with Cyrillic names, a Latin-1 one with accented names, or a UTF-8 one can show garbled names even when the body text is readable. The fields should be read in the same set as the body when the message names that set or the body is UTF-8. Otherwise each value should be read by its own bytes, so code page 437 names keep their glyphs. Control bytes in a field must never act on the terminal. Long or unusual values must not push the middle column ("Refer#:") out of place.

The message content already records which set the body was read in, in MessageContent::charset. It does not record whether the message named that set or the bytes chose it. That difference matters for the header. A text read as CP437 only because it was not valid UTF-8 says nothing about the To field, which may itself be UTF-8 bytes. But a message that explicitly names CP437 should have its fields read as CP437, even when they look like UTF-8. So I am adding a charset_named flag next to charset, and a FieldCharset helper. It returns the text's set when it was named or is UTF-8, and "unnamed" otherwise, so HeaderValueUtf8 falls back to judging each value on its own bytes.

I'm not simply reusing the body charset for every field. That would mangle the "Utf8ByItsBytes" case, where an unnamed CP437 body has a UTF-8 To name. The UTF-8 body case goes the other way. A Latin-1 byte like E9 in a field is not valid UTF-8, so it still has to come out as é. The message list has the same problem with its to-names and subjects. There, the set comes from the HEADERS.DAT ftn_charset ("KOI8-R 2"), so that path needs the same treatment.

The header test goes through a table of cases: CP437 glyphs with and without a named set, UTF-8 by bytes, UTF-8 text with a Latin-1 name, KOI8-R, CP866, ISO-8859-1, and an ESC sequence that must show as '?'. For each case it checks the UTF-8 row text and that the character at column 7 is in slot 2. It also checks that "Refer#:" still starts at column 36, so multi-byte names don't shift the layout.